The small field helpers for entry dialogs are duplicated or live in the wrong place. The member form keeps its own buddy-label and line-edit helpers and also exports the amount validator, a whole-number validator, a read-only look and the Enter-moves-to-next-field behaviour. The payment and recharge dialogs build the same things again by hand, and the recharge dialog includes the member form header only to reach the read-only helper. These should come from one shared place so all dialogs behave alike. Separately, when the card kind is Count, the scheme combo's accessible name should read "计次模式", matching its visible caption.

The member form file is now a grab bag. Its anonymous namespace defines `buddyLabel` and `lineEdit`. Outside that namespace it defines `MakeAmountEdit`, which allows up to ten digits and two decimals, `MakeWholeNumberEdit`, which allows up to twelve digits, and `MakeReadOnly`, which sets read-only and paints the base with the window colour. It also holds the whole `EnterNavigation` filter class. Other dialogs have come to depend on this. The recharge dialog `TFrmHYKCZ` includes `members/member_form.h` only so its local `shownValue` can call `MakeReadOnly`. `TFrmSFCT` repeats the read-only palette trick inline and keeps its own `buddyLabel`. A settings dialog already uses shared `MakeEdit` and `BuddyLabel` helpers. So the project already has a pattern for shared field helpers, and the member form is the odd one out.

My plan is to move all of this into shared widget headers, `widgets/field_keys.h` and `widgets/entry_dialog.h`, and have every dialog call the same names. I could instead keep `member_form.h` as the de facto helper header. That would leave the payment and recharge code tied to member UI for no reason, and every dialog would go on drifting. In this file the change is mostly mechanical: `lineEdit` becomes `MakeEdit`, and `buddyLabel` becomes `BuddyLabel` with the same argument order. `MakeAmountEdit` keeps its name. The points field moves from `MakeWholeNumberEdit` to `MakeNumeric(m_points, 0, 12)`. That is probably zero decimals and twelve digits, but I need to confirm the shared helper still accepts an empty string and the leading "0", as `\d{0,12}` does. With those gone, the QPalette and QRegularExpressionValidator includes are no longer needed here.

The Enter handling needs the most care. Today `watchAll` runs once at the end of the constructor. It installs the filter only on QLineEdit, QComboBox, QDateEdit and QCheckBox children that exist at that moment. On Return or Enter it walks `nextInFocusChain`, skipping widgets that are hidden, disabled or lack TabFocus, and it always swallows the key. The replacement, `EnterChain::followTabOrder(this)`, has to keep that behaviour. Hidden widgets matter here: `m_storedValueOnly` is hidden for discount cards, and `m_expiry` starts disabled, so the skip rules are what stop focus from landing on them. The call still has to come after both tabs and the introducer edit are built, because in Add mode that edit is created inside `buildDetailsTab`. I also need to check whether the new helper consumes Enter in a combo with an open popup, as the old filter did.

`IntroducerPicker` installs its own event filter on `m_search`. It only swaps to `MakeEdit`, and the form-level chain does not touch it, so that stays as it is.

While in `cardKindChosen`, I'm fixing an accessibility mismatch. The label text flips between "计次模式：" and "优惠方式：", but the combo's accessible name does not follow. I'll build the caption once without the colon, set the label to caption plus "：", and set `m_scheme`'s accessible name to the bare caption. This runs before the early return for Modify mode, so both modes get it.

Across the other files, TFrmSFCT and TFrmHYKCZ drop their local copies in favour of `ReadOnlyField`, `BuddyLabel`, `MakeEdit` and `MakeButton`. The recharge dialog then drops its member_form include. Any other caller of the old exported names still needs a search. Tests should pin down four things. Object names stay stable, since lookups use "cardNo", "points", "amount" and the rest. The points and amount validators accept and reject the same inputs as before. Enter skips hidden stored-value fields for a discount card. The scheme combo's accessible name is "计次模式" for a Count card and "优惠方式" otherwise.